The contribution-margin (DBR) screens can show a wrong or contradictory result. With figures like price 12,50, variable cost 4,83 and fixed costs 69,50, the exact result is a small loss of 0,47 €. The contribution table rounds each amount to whole euros first and then reports a profit. The result comparison shows the loss, and the programme tables sum margins that do not match either. Each result should be its exact value rounded once and read the same in every table. Cents should appear whenever a figure has them, and a loss of cents must be labelled as a loss. Whole-euro data should still display as today.

Today every derived figure in these tables is built from figures already rounded for display. The programme table sums `rtl::AsShown` of each row: planned and actual times at one decimal, margins at zero decimals. The contribution table works out the unit "= Deck.beitrag" from price and variable cost each rounded to cents. It totals revenue and variable cost as whole-euro roundings per product and subtracts the fixed costs rounded to whole euros. It then labels the result with `profit >= 0`. The result comparison instead subtracts fixed costs rounded to cents from the margin rounded to cents. So three tables use three rounding schemes.

This causes sign errors as well as small mismatches. Three products at 37,50 revenue each round to 38, and variable costs of 14,49 round to 14. Fixed costs of 69,50 round to 70. The contribution table then shows a profit of 2 €, while the exact result is −0,47 €. The comparison table shows −0,47 against the same data. The error grows with the number of rows, and it can turn a loss into a "Gewinn".

The current code suggests a fix that keeps adding shown rows but uses cents everywhere. I don't want that: it still accumulates rounding, and whole-euro data would suddenly sprout ",00" everywhere. Instead I round each figure once from its exact value. The state and plans already carry `TotalRevenue`, `TotalVarCost`, `TotalMargin`, `ActualMarginTotal`, `PlannedTimeTotal` and `ActualTimeTotal`, so the sums come straight from there. Whether a table's money shows cents is decided per table: `rtl::MoneyDecimals` from the new `rtl/Cents.h` probably reports zero only when none of the given amounts carries cents. The contribution table passes fixed costs plus every product's revenue and variable cost total, and picks `%14.0m` or `%14.2m`. The programme table does the same over its row margins and the total, with `n` patterns, since that column shows no currency. The unit margin stays at two decimals but becomes `Price - VarCost`. The comparison table's result becomes the plain difference of each margin total and `FixedCost`.

For the profit/loss label I decide by cents, through a small `DbrIsLoss` that tests `rtl::AsShown(result, 2) < 0`. This keeps binary noise such as −0,0000001 from labelling a zero result "Verlust". An exact zero stays "Gewinn", as it does today. Any loss of at least half a cent is labelled a loss, and it is displayed with cents whenever some input carries them. The same reasoning applies elsewhere. The break-even summary and totals, and the revenue evaluation's profit statement, are probably built the same way and need the same treatment. I'll bring them over with the same cents header.

The tests need to pin down that the three DBR tables agree. I'll write a table-driven case list. The case at 12,50 / 4,83 / 69,50 must show revenue 112,50 €, variable costs 43,47 €, margin 69,03 €, unit margin 7,67 € and a result of −0,47 € labelled "= Verlust". A second case with 100,50 / 50,49 / 200,45 must show −0,41 €, also labelled a loss. A whole-number case with 10 / 6 / 300 must stay in whole euros, with a result of 500 € and " = Gewinn", and its unit margin still shows 4,00 €. A case at 10,5 / 0,25 / 0,5 must give 61,00 €. For each case, the programme's sum row must equal the contribution margin without the currency. Each comparison column's result must equal `%.2m` of `TotalMargin - FixedCost`. The existing "sums as shown" test goes, and a separate check should confirm that the time sums are the plan's exact totals rounded once.